The `Written` result returned by the `optimize` test helper carries extra bookkeeping: the index of the first root-level placement. Nothing appears to use it any more. The helper should return only the written tags and the placement matrices in file order, so it is simpler to read and maintain.

Right now `optimize` walks the written tags and skips everything except code 26. It parses each one as a `Tswftag_placeobject` and pushes its matrix into `placements`, or a default `MATRIX` when `PlaceFlagHasMatrix` is unset. Along the way, when a tag has `t.depth == 0` and `firstrootplacement` is still -1, it records the current size of `placements`. That gives the index of the first root-timeline placement, with -1 meaning there was none. The field looks like leftover scaffolding, and the -1 sentinel is one more state a reader has to understand.

I plan to drop both the member and the assignment rather than keep the value "just in case". The loop that fills `placements` stays exactly as it is, so root and sprite matrices still come out in file order. Before deleting, I need to search the test files for any use of `firstrootplacement`. Any test that needs a root-only index can get it from `tags` directly. Existing tests that check `placements` should still pass unchanged, and that is the check that matters.